The application object is tied to Linux. Its wake-up signalling is built on eventfd descriptors, and it waits with poll. It hands those descriptors to event loops as plain ints through WakeupFd and SynchronizeFd. On Windows it cannot be built at all.

The library needs to run on Windows as well. An event loop there must be able to wait on whatever the application object signals, which means a Windows event rather than a file descriptor. Existing Linux users, such as Corvane watching the descriptor with a QSocketNotifier, must keep working unchanged.

The header also has to stay usable in files that include windows.h.

Today TImpl holds two eventfd descriptors, WakeupFd and SynchronizeFd. It signals them by writing a counter and clears them by reading it. The public header exposes both as int, and its comments name eventfd as the error source. TThread::WaitFor builds its own pollfd pair over the finished event and SynchronizeFd so the application thread can serve Synchronize requests while it joins. Everything, public surface included, assumes POSIX descriptors and poll.

The implementation is already moving to the library's own TEvent: two manual-reset events, Wakeup and SynchronizeRequested, which TImpl sets and resets in the same places it used to write and read the eventfds. That leaves the header with the question of what an event loop waits on. I am adding a TWaitHandle type, an int on Linux and a void* (a HANDLE) on Windows, and exposing WakeupHandle and SynchronizeHandle. I keep WakeupFd and SynchronizeFd as inline forwarders under #ifndef _WIN32 so current Linux callers compile untouched. The alternative is to expose TEvent itself, but the loop needs something native it can hand to QSocketNotifier, poll, or MsgWaitForMultipleObjects, so a raw handle is the right shape. The comments change to say "handles" and to mention CreateEvent as the Windows error source.

TThread::WaitFor should no longer poll by hand, since that code would have to exist once per platform. I am moving the wait into TApplication as a private ServeSynchronizeRequestsUntil(TEvent& done) and making TThread a friend, so the platform-specific wait lives next to the events it uses. TEvent only needs a forward declaration in the header.

Several windows.h pitfalls need care. windows.h defines PostMessage as a macro that expands to PostMessageA or PostMessageW, which would rename the private member in some translation units and not others and break linking. I wrap the declaration in push_macro, undef and pop_macro for PostMessage. On the types side, INFINITE and INVALID_HANDLE_VALUE are guarded so they do not clash with the windows.h macros. Both events are manual-reset, so the "set with nothing queued" race behaves the same as the old readable-but-empty eventfd: the next ProcessMessages resets it. The set still happens after the lock is released. ProcessMessagesUntil's comment still names "poll" as the failing wait; that is fine on Linux, but the Windows wording probably needs a look.

Tests should pin down several things. WakeupHandle is signalled after a PostMessage from a worker and cleared once ProcessMessages empties the queue. SynchronizeHandle is set only while Synchronize requests are pending and clears when the last one is taken. On Linux, WakeupFd still equals WakeupHandle and is pollable. WaitFor called on the application thread still serves a worker that is blocked in Synchronize and returns once the thread finishes, while posted messages stay queued. The header should also be compiled with windows.h included first to confirm that PostMessage and the guarded constants behave.